The growth field's record of what changed since the last redraw can only be taken through a writable field. Program state is moving to hand its fields out read-only so that each mode's size always matches its field, and the display code holding such a field then can't fetch the damaged area to repaint. The field's padding-margin constants also still use a `k` prefix, unlike other class constants in the project such as `MinimumSide`. Viewers should be able to take damage from a read-only field, and the constants should be named consistently.

Today `takeDamage()` is a non-const member. It copies `damage_`, resets it to an empty `PixelRect` and returns the copy. The program state is being changed so that its fields sit behind `const GrowthField&` accessors, because the fields must change only through that class if a walk is to trust `plantSize()` and `snowSize()`. That leaves whoever paints the picture unable to call `takeDamage()`.

I could add a non-const accessor, but that would let anyone resize a field behind the state's back and break the guarantee. I could instead forward `takeDamage` through the state object. The cleaner view is that the damage rectangle is bookkeeping for whoever shows the picture, not part of the picture itself. So I'll make `takeDamage() const` and mark `damage_` `mutable`, and update the definition to match.

The cost is that a const call now has a side effect. If two viewers took damage, each would see only part of it, so there should be a single taker. Mutating a `mutable` member through const also gives no protection against concurrent callers; probably painting and taking happen on one thread, but that still needs a look.

While touching the header, I'm renaming `kPadColumns` and `kPadRows` to `PadColumns` and `PadRows` to match the project's style. Their values stay 16. Every use has to follow:
- `covers()` and `index()` in the header;
- `checkSize`, `resize` and `countWhitePixel` in the source;
- any tests or walk code that index the counts directly, which I'll find by search.

A test should call `takeDamage()` through a const reference after `markDamaged()`, get the marked area, and then get an empty rectangle on the next call.